The step sequencer's per-vector step function has grown into one long body. It runs the serial step logic, checks whether the outputs already hold the same values as the last vector, writes all five step outputs (with a wide-lane path), and marks which outputs are settled. That makes it hard to read, review or change any one part safely. I want it split into clear pieces, one for each of these jobs, with exactly the same behaviour: the same output bits, the same skip when nothing changed, and the same settled flags.

Right now `runSteps` does everything in one body. It gathers the control blocks and the trigger data, builds the five output pointers, and works out `constantFrom` and `stepsFrom`. Then it runs the serial chain sample by sample into a local `StepTrack`, stopping early with `end = i + 1` once a sample at or past `constantFrom` leaves `runState()` unchanged. After that it builds a `HeldOutputs` snapshot and returns early if the vector repeats the last held one and all five outputs are still settled. Otherwise it writes the outputs, pads them to the end, stores `held_ = now`, and updates each output's settled state. Each of those stages is easy to follow on its own. Mixed together in one function they are not.

I'll split it along those seams. A step-tracking function takes the steps, both phase blocks, `stepsFrom`, `constantFrom` and the track. It returns the sample after the last one it ran. The early stop becomes `return i + 1` and falling off the loop returns `SignalBlock::kSize`. That makes "end" the natural return value instead of a local that gets mutated and then read later. A writing function takes the track, `end` and the offset and fills the outputs. The output pointer array and its `static_assert` move in there, since only that stage uses them. A third function sets or clears each output's settled flag from `heldThroughout`. `runSteps` keeps the decision logic. It computes `constantFrom`, calls the tracker, forms `now`, makes the early-return check, calls the writer, assigns `held_`, and marks the outputs. Keeping the skip check in the caller matters. When the vector is held and nothing changed, nothing may be written and `held_` must not be touched, just as today.

`StepTrack` is in an anonymous namespace in the source file. Member functions declared in the class header can't take a type like that. So it becomes a nested `KAProcStepSequencer::StepTrack`, forward-declared in the class and defined where the anonymous one was. The writer takes the track by non-const reference. The padding loop that rounds `end` up to the next group of four probably fills track entries past `end`, so const would not compile. I'll check that once it's split. `end` itself is passed by value, so the `++end` in that loop stays local to the writer.

The tracker needs the trigger data and `lastSample` too, so it reads `in(kTrigIn).getData()` itself. `runSteps` still needs its own `trig` for `constantTailStart`. I need to check whether the writer's lane code or fill still refers to `lastSample`, `phase` or `steps`. If it does, they have to be passed in or recomputed there. A leftover `phase` in `runSteps` may now be unused and should go. The lane paths use `simd::dispatch` lambdas. Elsewhere those are getting `VELKO_LANES_KERNEL` so unoptimised builds inline them. If the writer holds any such kernel, it should carry the marker too.

I'm choosing this split over some alternatives. I could move only the output writing out, but that leaves the serial loop and the skip check tangled with the `end` bookkeeping. Or I could return a struct bundling the track and the end. An int return plus an out-parameter keeps the track on the caller's stack and needs no copying. The order of `held_ = now` before the settled marking is kept. So is the fill from `o[end - 1]`.

For tests, nothing should change observably, so they should pin that down. Random control and trigger inputs should give bit-identical outputs across all five ports, for both free and host-locked phase and for a stopped host. A run of vectors with settled inputs should check that the second identical vector writes nothing and leaves the ports settled. The first vector after a change should write and flag correctly. Cases where the early stop lands just before a group of four, and where it never triggers, should cover the padding and the full-length return.